Every explicit template instantiation, along with its matching `extern` declaration, spells out the five semirings by hand, and this repeats across many files. Adding or renaming a semiring means editing every such list, and if one is missed the result is link errors or headers and sources that disagree. There should be a single place that lists the semirings.

Right now the `add_target_formula` source file instantiates the template once per semiring: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. Its header carries the same five as `extern template` declarations. The same hand-written list appears for Talvo, Manager, Category, ReactiveCircuit, Leaf together with `leaf::update`, and the reader instantiations. The reader file already uses a per-semiring macro but calls it five times. I'll add a single X-macro, `TALVO_FOR_EACH_SEMIRING(X)`, after the semiring definitions. Each site then defines a small local macro that takes `S`, passes it to the list, and `#undef`s it right away so no names leak.

I'm choosing an X-macro over templates or type lists because explicit instantiation has to be written out as declarations, and a macro is the only way to generate them. The header and the source need to expand the same list. Otherwise a semiring could be declared extern and never instantiated, which fails at link time. Every file that uses the list has to see the header defining it, and I probably need to check that include path at each site. A good test is that a build linking every semiring still succeeds, so nothing was dropped along the way.